The vm directory is one flat folder. Object-model headers (arena, core classes, name table, RTTI, instance pool, machine resources) sit beside execution headers (process, collector, interpreter state, reset). Split it into object and exec parts, so the layering is visible and easier to keep straight.

This file includes arena.h, core_classes.h, instance_pool.h, machine_resources.h, name_table.h, rtti.h and vm_reset.h straight from vm/. Once the headers move, those paths no longer resolve. The object-model ones go under vm/object/. The reset header goes under vm/exec/ and takes the name machine_reset.h, which matches the MachineResources naming better than the old vm_ prefix. The runtime/ and res/ includes stay where they are. I only rewrite paths, not declarations. Any symbol the reset header exports probably keeps its name, but I still need to check that nothing used here was renamed along with the file.

Other sources and tests include the same headers, so each one needs the same path update in the same change. The includes inside the moved headers themselves also need updating. A shim header at the old path would be less churn, but it would hide the new layering, so every include gets rewritten instead. The build is the test: every translation unit has to compile with no include left pointing at vm/ directly, and the existing fixtures should pass unchanged.